The count panel decides whether a category count is grey (none) or blue (some) by reading the number back out of the label's text. That makes the on-screen labels the only record of the counts, so anything that sets a caption silently changes the colouring. The colours should follow the loaded counts themselves. The labels should only display those counts. Clearing and reloading the window must keep the counts and the labels in step.

Today `showtot` first resets problem labels 26 to 33 to "0" and then writes the positive counts over them. After that it colours labels 1 to 23 and 26 to 33 through `labelCount`, which runs `basic::val` on each caption. The counts already live in `map.d.countCaptions`, but `cleartxt` and `showCountCaptions` write the captions directly, and the tests set captions by hand. The captions have effectively become the data. Parsing display text to make decisions is fragile, and it lets the label and the data drift apart.

I'll replace `labelCount` with `categoryCount`, which reads `countCaptions[c + 1]` for categories 0 to 22 and raises `SubscriptOutOfRange` outside that range. I'll colour the category labels from it. The problem labels don't need re-reading: I already have their values, so each one gets written and coloured in a single pass, with anything not above 0 shown as "0" in green. Keeping caption parsing would have been the smaller edit, but it keeps the coupling that is the actual problem.

Elsewhere, `cleartxt` should zero `countCaptions` and redraw the labels from it, and `showCountCaptions` should use the same display routine. The tests need a helper that sets a count and its label together, in place of `setCaption`. In this test I want to pin down two things. First, a label edited by hand does not change its colour: "7" on a zero count stays grey, and "0" on a count of 5 stays blue. Second, `showtot` leaves the category captions as they are, so label 2 still reads "0" and label 0 still reads "8".